In the image print dialog, the title can end up sitting over the picture. This happens when the picture is moved or resized, when the title text is edited, or when a taller font is chosen. A title the user has not placed should always stay above the picture, sized to its text and font.

Today DrawPrintTitle works out the title's extent only while painting. It builds a QFontMetrics from title.font, then sets rect.right from horizontalAdvance of the text and rect.bottom from the metrics height. Nothing outside the paint path can ask how big the title is. The dialog needs that size to place the title above the picture before anything is drawn, so I'm pulling the width and height into two free functions, TitleWidth and TitleHeight. DrawPrintTitle then calls them, so the painted rect and the placement use the same measure. I'm choosing this over copying QFontMetrics calls into the dialog because a copy could drift and leave the placement and the painted rect disagreeing.

The dialog will re-place the title whenever the image rect, text or font changes. It skips a title the user has moved and an empty title. DrawPrintTitle still sets the rect before its empty-text return, so an empty title keeps a zero-width rect. A test should check that DrawPrintTitle's rect matches TitleWidth and TitleHeight for a given font and text. It should also check that a larger font gives a larger height.